Today the only way to change an operator's password is to know the old one. An administrator who looks after the other operators has no way to set a new password for a clerk who has forgotten theirs. That is the usual reason for resetting a password, so the job cannot be done. I want an administrator to be able to reset another operator's password by giving only the new password and its confirmation. Anyone who is not an administrator must be refused. Each reset should go into the log with who did it and whose password was changed.

The operator-password code today offers only ChangeOperatorPassword. It takes the old password, checks it, and then writes EncodePassword(newPassword.trimmed()) to SYSUSER.Pword inside a Transaction. That is right for an operator changing their own password. It cannot help an administrator reset someone else's. What I need is a separate reset path that skips the old-password check. In its place it gates on IsAdministrator for the acting operator. I'm keeping it apart from the change function rather than adding a flag to it. The two have different preconditions, and only the reset needs the actor's identity for logging.

Validation for a reset is a smaller version of the change checks. If the new password or the confirmation is blank after trimming, the result is Incomplete. If the two differ after trimming, it is PasswordsDiffer. The administrator check comes first, so a non-administrator is refused with NotAllowed whatever they typed. Everything runs inside one Transaction, and the log line goes through WriteLog with the acting operator's name and "重设操作员 %1 的密码", filled in with the target's name. That way a refusal leaves neither a password change nor a log row behind. The target's name is read from SYSUSER before the update, for the log text.

The window side probably needs the password dialog to know which kind of change it is doing. An administrator acting on another operator's row gets a reset form with the old-password field hidden. Their own row still asks for the old password. An existing UI test has to log in as the operator himself so that it keeps getting the old-password form.

In this test file I want a data-driven test over four rows: administrator with padded input, non-administrator, blank password, and mismatched confirmation. It should check three things. The refusal text must match OperatorProblemText. The stored hash must verify against the trimmed new password on success and against "old" otherwise. The XLOG row count must grow by exactly one only when the reset succeeds. On success I also pin the newest log entry's Operator and Remark together as "老板:重设操作员 小王 的密码", which covers both the actor and the target name.